The main window handles all the bookkeeping for the Notes folder on disk. It keeps the fingerprint taken at load, the flag for a folder missing at load, the recovery record writer and the copy-aside before an overwrite. Because this lives in the window code, it can only be tested through the window. I want one owner for the folder and its record, with the exit, logoff and crash-recovery behaviour unchanged, so those paths can be tested directly.

Today `frmMain` builds the folder path from `AppPath()`. At recovery it records `notesAtLoad_` and `notesFolderMissingAtLoad_`, reads the recovery record and switches on its status. It creates `recovery_` itself. Before the exit or logoff save it asks `NotesFolderChangedSinceLoad()` and calls `CopyNotesFolderAside`. When the exit save fails, `ExitCommand` re-fingerprints the folder so the next try compares against the folder as it now stands. None of this needs a window except the questions it asks. So I am moving it behind one member that is constructed from `platform.ProgramFolder()`. It will be given a small question-and-notice callback pair rather than calling `Ask` itself. That keeps it free of dialogs, which is why I prefer it to leaving the switch in the form.

The subtle part is the failed save. Once `ExitCommand` stops refreshing the fingerprint, the folder object has to do it, probably inside its save on failure. Otherwise a second exit attempt would mistake whatever the first attempt left for another program's change. The logoff path keeps its order: save if the folder is unchanged or the copy aside succeeded. The destructor must stop the recording where it used to reset `recovery_`. Tests should cover several cases:
- a folder that is absent now reports no change;
- with no folder at load, only note files that appeared since count as a change;
- an unreadable record is left alone;
- a damaged or declined record is put aside before a new record starts;
- a retry after a failed save does not ask about a change again.